When a sheet report is written and something worth telling happens beside its result, for example an observations file that could not be removed and stayed behind, the user never hears of it. The message is neither logged nor shown. It should appear in the memo log and in the result box on both success and failure, so that the user knows the report may not be quite as expected.

Today RunSheetReport looks at outcome.Ok(). On failure it logs each error and shows them in an error box. On success it logs FilesSaved and shows GeneratedOk with the PDF path in an information box. ReportOutcome is gaining a notices vector, probably filled from the controller's reportNotices, which AddReportNotice adds to once per text. Nothing here reads it yet, so those texts would be lost. I want each notice logged through owner.LogLine exactly once, before the Ok branch, so both paths get it. Each notice is also appended after a blank line to whatever the box shows.

On success a non-empty notices string should switch the icon from Information to Warning. A plain "generated" box would hide the notice's meaning. The error box stays an error either way. A test should check that the notices reach the log and the box text in both branches, and that the icon stays Information when there are none.